Today a tokenizer can only be trained from a single in-memory string, so training on a large dataset means loading the whole corpus into memory first. That does not scale. We want to train straight from a list of files, read in pieces and never held whole, and from texts streamed in one at a time, with a progress bar for the counting stage. Counts from several machines should be savable and mergeable, and training on merged counts should give the same model. An optional cap on token length in bytes is also wanted. Missing or unreadable files should fail up front.

Right now `Tokenizer::train` takes one `std::string_view` corpus and does everything inline. It runs the quality check on the corpus text and prints the report if it is non-empty. It fills a `MergeOptions` from `TrainOptions`, calls `tarvik::train` on the corpus, adds the special tokens to the vocab and builds the model. Everything from counting onward assumes the whole corpus sits in one buffer. That is why dataset-scale training is impossible: the caller must concatenate every file into memory before calling in.

The merge loop does not need the raw text. It needs the distinct-chunk counts, and those can be built incrementally. So I'm splitting training into a counting stage that varies and a shared tail. The tail takes a `training::ChunkCounts`, runs the quality report from the counts, merges, adds special tokens and compiles the model. I'll make it a private static `train_counted` on `Tokenizer`. It takes an optional `steady_clock::time_point` so the timing of the merge bar can include counting time when there was a counting stage. That needs `<chrono>` in the header and a forward declaration of `training::ChunkCounts`, so the header doesn't pull in the training internals. The in-memory `train` should route through the same tail so all paths agree. This means quality checking has to work on counts instead of text. That needs a look in the quality module, and the report must match what the text version says.

For streaming input I'm adding a `TextCounter` with a pimpl `State` wrapping the batch counter and a rate-limited counting bar. It has `add` for a whole text, and `feed`/`end_text` for a text that arrives in blocks. `full`/`count` let the caller count a batch when one is ready. That split exists for the Python binding: it releases its lock only around `count`, and `add` stays cheap. Each text is its own unit, so no chunk spans two texts. `train_from_files` opens every path before counting anything. A missing path, a directory or an unreadable file then fails immediately as kIo, carrying the errno and path, before any long work starts. The binding can raise the matching OSError subclass from that. The files are read in blocks, and the counting bar shows megabytes read out of the total size.

`count_chunks`, `merge_chunk_counts` and `train_from_counts` expose the counts as a blob, so counting can be sharded across machines. Merging damaged blobs must return kInvalidArgument naming which one is bad, not crash. `max_token_bytes` goes into `TrainOptions` as an optional. It needs to reach the merge options and be honoured in the merge loop, which I still need to check.

There is an edge case in the file path. Chunk boundaries depend on the byte preceding a chunk, so treating files as separate texts equals concatenation only when each file after the first starts with whitespace. I'll document that rather than claim general equality. There are other edge cases too: an empty file list, an empty counter, a cancel mid-batch, and a `TextCounter` after being moved from.

Tests should pin several things. `train` on a string and `train_from_texts` on the same text must produce identical models and reports. Files whose later members start with whitespace must match training on their concatenation. Training on blobs merged from two halves must match training on counts of the whole. A bad path must fail with the right errno and path and leave nothing written. A corrupted blob must fail with kInvalidArgument. Finally, no token may exceed `max_token_bytes` when it is set.